One test in the DspLaneBlocks suite declares its table of ladder filter cases as an anonymous struct squeezed onto a single long line. That is out of line with the project's formatting style and makes the line hard to read. It should be formatted consistently, with test behaviour unchanged.

The LadderLanesDifferOnlyByTheFastTanh test builds a const array of an anonymous struct holding resonance and drive. The type definition and all five initialisers sit on one line. That line is long and probably does not match what the project's formatter produces. A formatter pass would likely flag it, and hand-edited neighbours might drift from it.

I want the layout the formatter would give: the struct keyword on its own line, braces on their own lines, the member declaration indented, and the closing brace joined to the array name and its initialiser list. I am not pulling the struct out into a named type or switching to std::pair. That would be a semantic refactor for what is only a style issue. The five cases, the loop, and the ladderDifference<4> tolerance of 1.0e-5 stay exactly the same, so the test should pin down nothing new. It should just build and pass as before.